The Convert button and the Save menu item stay usable when the import list is empty or when every row has been unchecked. Choosing them then opens a save dialog and may overwrite the chosen file with nothing useful. Convert should be offered only while at least one row is checked, and it should follow the check marks as they change.

Today the enabled state of btSave and mnSave probably does not depend on what is in the list. PushChecks sets other controls, such as PDFLibrary and the checkboxes, but nothing ties convert to the checked rows. The document already knows whether there is anything to convert through doc_.CanConvert(), so I will base the decision on that instead of counting check states in the view. A small PushConvertOffer will set both the button and the menu action from the one answer. It gets called at the end of PushChecks, which covers the initial state and state after a file loads. It is also connected to the model's dataChanged, because clicking a check mark in lvImport goes only through the model and never reaches PushChecks.

The test should pin down every transition. Both controls start disabled on a fresh window. Both become enabled after reading the sample. Unchecking every row through setData with CheckStateRole disables them again. Checking a single row, index 2, enables the button. The test finds mnSave by object name, so that name has to stay.